The helpers that convert between a stored date number and a QDate have names suggesting a number of days, a duration, when the value is really a serial day number for one date. Callers and tests read ambiguously. Clearer names are wanted; behaviour must not change.

The stored records keep dates as numbers: Birth, AddDate and the NotSetDate sentinel, which the tests pin to 14 August 1872. The view and the tests convert between these and QDate values with DaysToDate and DateToDays. Those names read as if they dealt with a span of days, while the value is really one position on a day count. I want each name to say that, so I rename them DayNumberToDate and DateToDayNumber. I don't keep the old names as aliases, because two names for the same conversion only add confusion.

This is a rename with no change to the arithmetic. Every caller has to switch: SetBirthControls, MeiboToControls where the add date is formatted (the AddDate != 0 guard stays as it is), and the record tests. Other callers in the project probably exist and still need a search. The existing test already covers what matters: NotSetDate converts to 1872-08-14, and that date converts back to NotSetDate. Under the new names it should pass without any change to its expected values.